While `discset pack` writes a large game onto discs, it gives no sign of progress, and there is no way to see which folders and files are going in. Users want a progress bar on a terminal, which `--quiet` turns off, and a per-entry listing with `--verbose`.

Today `DiscPackOptions` carries only settings such as `iso`. `disc_pack` plans the pack, then runs `write_records`, and reports back only through `DiscPackResult` once everything is done. `plan_pack` already works out the total of decompressed bytes, paths and file contents together, but it drops that total after checking it against the header limit. The command line therefore has nothing to drive a bar with while packing. I am adding two optional `std::function` callbacks to the options. `on_entry` receives each directory or file record path in code page 950 along with an is-directory flag. `on_progress` receives bytes done against the planned total after each record. I prefer this over printing inside the library, because the front end owns the terminal and can apply `--quiet` and `--verbose`. Either callback can be left empty.

`PackPlan` has to keep the total, and `write_records` needs the options and that total passed in. I only call the callbacks after `discs->put` succeeds. The record path comes from the record's input bytes with the trailing NUL dropped. The final reported count may differ from the plan if files change during the pack, so the bar must not assume the two are equal. A test should check that `on_entry` fires once per directory and file, in disc order, with the correct flag. It should also check that the progress count never decreases and that leaving the callbacks empty changes nothing.